When a popup menu opens at a point, callers can ask how tall it is but have no way to say whether it should sit left of the point, right of it, or centred on it. Callers need to choose that placement so menus line up with the controls that open them.

Today IcxPopupMenuHeight is the only optional interface a popup menu offers beyond IcxPopupMenu. It lets GetPopupMenuHeight ask a menu how tall it is, and 0 is given for what is not a menu. Nothing lets a caller state how the menu lines up with the X, Y handed to Popup, so that is probably left to each menu's own default. Adding a second small interface just for alignment would mean another cast and another query, and it would split what is really one concern, where the menu lands. So I'm widening the existing interface to IcxPopupMenuPlacement. It keeps GetPopupHeight and gains SetPopupAlignment, which takes a new ORV_ENUM TPopupAlignment with paLeft, paRight and paCenter.

Because of the rename, every menu that implements IcxPopupMenuHeight and every place that casts to it has to be updated. Each of those menus also needs a real SetPopupAlignment. GetPopupMenuHeight's contract changes from returning 0 for what is not a menu to returning 0 when it can't tell. Tests should check that the height still comes back the same after the rename. They should also check that each alignment, set before Popup, puts the menu on the expected side of the point, or centred on it.